Updating the shared options block can crash another process. When a newer, shorter options block is written, the shared object shrinks. A reader that mapped it just before can then touch pages that no longer exist and die with SIGBUS. Writers must never pull pages out from under a live reader.

Right now WriteSharedOptionsBlock always calls ftruncate to exactly kSizeField plus content.size(). If the previous block was longer, the object shrinks. A reader that already mapped the old length faults with SIGBUS when it reads past the new end. The format already carries a size field in front of the content, so readers should not need the object's length to be exact. The object can be allowed to keep surplus bytes at the end. I'll fstat the descriptor and call ftruncate only when st_size is below total, so the object only ever grows. mmap still maps just total bytes, which is always within the file.

One edge case is stale bytes past the current content. They stay in the object, so I should check that readers honour the size field and never rely on the file size. Another is a first write to a fresh, empty object: st_size is zero, so it grows as before. A test should write a long block and then a shorter one. It should check that the object's size did not drop and that a reader gets only the shorter content.